The popup bubble shown after dialling a number currently has a content view with a fixed height, whatever its text. The bubble should instead be exactly as tall as its text at the bubble's width, so short text doesn't leave empty space and long text isn't clipped.

Today the test in dialResetsWithNumberAndBubble pins the bubble's content view to a height of 150, which matches a fixed size rather than the text it holds. Once the bubble sizes itself to its content, that constant is wrong. I want the test to check the rule itself: the content view's height equals what its layout reports for the bubble's width. I'll use totalHeightForWidth(300) on the content view's layout. That ties the check to the layout and not to font metrics or a hand-computed number, which would vary across platforms.

This needs QLayout included in the test. The width of 300 has to match the width the bubble actually uses, so I should confirm that in the bubble code. The text's own layout, meaning its wrapping and margins, probably belongs with the other desktop-manner checks rather than here, so this test only pins the height relationship.